The $QD7_COMn lookup is written out twice, once in each platform's Locate, each time with its own buffer and snprintf/getenv code. The two copies can drift apart. We want one shared rule for when the variable names a device, the same on every system, so the override behaves identically everywhere.

Today each Locate builds "QD7_COM%d" into a 32-char std::array with snprintf and calls getenv. It takes the value only when it is non-null and not empty. One copy feeds the raw string to ResolvedDevice and the path. The other passes it through OpenablePath and reuses that as the device. That platform-specific handling should stay. Only the lookup itself is duplicated. I'll move it into one function, PortFromEnvironment(int), declared in the shared header next to PortLocation. It returns std::optional<std::string>, so an unset variable and an empty one both come back as nullopt. Each Locate then keeps its own "port < 1" guard and its own way of resolving the name.

The snprintf and getenv now live only in the new function. That lets me drop <cstdio> and <cstdlib> from both files, and <array> here. I still need to check that nothing else in either file uses them, and the header needs <optional>. Tests should pin down three cases: an empty QD7_COMn falls through to the listed ports, a set variable wins and sets bFromEnvironment, and a port below 1 never consults the environment.